The calculator dispatch has become a catch-all. Besides switching modes it carries a separate select call for each heat-loss calculator, the pipe-flow switch and the Run of both heat-loss panels. Callers, including the end-to-end test that runs each calculator and saves a comparison table, have to go through it for work that belongs to the heat-loss panels. I want dispatch to only choose which calculator is on screen, through one selection entry point. The heat-loss panels should own their own run, save and toggles. The end-to-end test must produce the same tables as before.

This test walks every calculator from its panel to a saved memo table. Each case has a setup lambda, an input field and value, a run function, an expected title and a first column. Today the heat-loss setups call `SelectFlatPlate`, `SelectFlatWall`, `SelectCylinder` and `SelectHeater` on `Dispatch()`. The pipe-flow case calls `Dispatch().TogglePipeFlow()`. The cooling variant calls `HeatLoss().ToggleCooling()`. `RunCylinder` and `RunFlat` go through `RunCylinderPanel` and `RunFlatPanel` on the dispatch. So the test mirrors the shape of `CalculatorDispatch`, and that shape is what I am changing.

In the new `CalculatorDispatch`, the four select methods, the pipe-flow toggle, `PipeRunButton` and the two panel runs give way to a single `Select(Calculator)`. Its constructor takes the heat-loss panels, the heating panel and the memo views, so it calls down into them and nothing calls it back. Running a panel therefore becomes `HeatLoss().Cylinder().Run()` and `HeatLoss().Flat().Run()`. The pipe-flow switch moves to `HeatLoss().TogglePipeFlow()`. The test needs `operations/heatloss/HeatLossPanels.h` in place of the calculators header.

For the cooling case I considered keeping a direct call on the heat-loss subsystem. The new `HeatLossPanels` probably does not keep `ToggleCooling` public, and I would rather not widen its surface just for a test. Clicking `Button71` through `f.Button(...)->click()` drives the toggle the way a user does. It also checks that the button is still wired after the move, which a direct call would skip. That needs `<QPushButton>` in this file, since `click()` is called on the returned pointer. The export test elsewhere already refers to `Button71` by setting its caption to 自然放熱, so the button name is stable.

Some parts stay as they are. The heater case still runs through `RunCylinder`, because the heater shares the cylinder panel. The pipe-flow case keeps a null title and column 2. The three heating cases keep going through `Dispatch().ShowHeatingMode()` and `Heating().RunHeating()`; only the heat-loss side moves. The other test files need the same rewrite. The export tests switch to `Select(Calculator::...)` and `HeatLoss().TogglePipeFlow()`. The window and save tests switch to `HeatLoss().Flat().Save()`, `StoreActions::SaveStore(*form)` and the new runs. Anything else in the project that calls the removed dispatch methods still needs a look.

This test should pin down that the restructuring changes nothing observable. Each case should still produce the same title cell and first data column in the saved file, read back through the Cp932 store. The cooling case should still export under 平板放熱 after the button click. The pipe-flow case should still run through the cylinder panel. If any table differs, the move changed behaviour, not just where the code lives.